When a stream is re-encoded, its output still carries the source's per-stream "encoder" tag, which wrongly names the old encoder. The tag should be dropped for encoded streams and kept for stream copies, where it stays true. A tag the user set on the output must survive. Separately, changing preview switches must not deadlock against a preview delivery.

In SetupRun each output stream gets the source stream's metadata via av_dict_copy with AV_DICT_DONT_OVERWRITE. That copies "encoder" along with everything else. For a stream copy this is right. For a re-encoded stream it mislabels the output. I can't simply skip "encoder" in the copy, and I can't delete it unconditionally afterwards, because a value already on output->stream->metadata may be one the user set deliberately. So I check whether the output already has its own "encoder" entry before the copy. After the copy I delete the key only when spec->streamCopy is false and no own tag existed. Disposition and the codec fields stay as they are. A test should cover three cases: a re-encoded stream whose source has an encoder tag comes out without the source's value, a stream copy keeps it, and a user-supplied tag is preserved.

The same file defines SetPreviewSwitches under PreviewLock(). A preview delivery holds that lock while it waits for the main thread, and the main thread is where switches change, so the two can deadlock. The switches are an atomic, so I'm moving the setter, the getter and a per-bit SetPreviewSwitch inline into the header without the lock. The out-of-line definitions here then go away.